The web UI package is always fetched over plain HTTP from its configuration host, so what runs in the user's browser can be swapped on the way. When the configured address is https, the package download should go over TLS. This should also work through a proxy.

Today `WebUIDownload::Request` takes host, port, tick, output file and a completion. It builds an `httpclient` for "/binary/webui.zip?tick=..." using whatever `settings_()` returns, and that is always plain HTTP. The HTTP client is gaining a `tls` field in `HttpClientSettings`. With it set, the client verifies the certificate against the system store and the host name. Through a proxy it opens a CONNECT tunnel first. So the downloader only has to carry the caller's choice through.

I'll add a `bool tls` parameter right after `port`, since it describes the endpoint. In `Request` I'll copy the settings, set `settings.tls`, and pass that copy to the client. I want a per-request flag rather than a field in the shared settings, because https is a property of this one address and not of the engine's whole HTTP setup. Every caller of `Request` will need a look so it passes the scheme it parsed.

One edge case: when a download is already running, a later request only queues its `done` callback. Its `tls` value is ignored, just as its host is. A test should check that a TLS request reaches the client with `tls` set, and that a certificate failure ends the download the same way an unreachable host does.